ReducedCoordinates exposes two public query methods, follows_q and follows_v, which report whether a full q or v entry follows another entry. They add API surface to a KINETRA_API class that we would rather not keep supporting. The wanted outcome is a smaller public interface with the rest of the class's behaviour unchanged.

Right now follows_q and follows_v each scan followers_ with std::ranges::any_of, matching Follower::q or Follower::v against the given index. They are the only use of <algorithm> in this source file. The header declares them publicly, with a comment saying they tell whether full entry i of q (or v) follows another entry. Each call walks the follower list until it finds a match, and they are small helpers we do not want to commit to as exported API. I am removing both declarations and both definitions, along with the <algorithm> include. nq, nv, expand_configuration and the other members stay as they are.

Removing public methods breaks the interface, so before deleting I need to search the project for callers: other library code, bindings, examples and tests. Any caller that still needs the check can probably do the same any_of over followers_ or the mimic data where it runs. Tests that called follows_q or follows_v must be deleted or rewritten. The remaining tests for nq, nv and expansion should build and pass unchanged.